When the physics store has no room for a body, the refusal prints one line naming the entity, and the scene carries on. That works for a single body. But a scene that loads many bodies into a full store prints one line per body and floods the console.

What is wanted: name only the first three refused bodies. On the next step, print one line that counts the rest, in the form "Physics: 2 more bodies found no room in the physics store; they have no body". Every refused body should still be left with no body, and the scene should keep stepping.

Today `createBody` prints one line for each body that does not fit, naming its entity in quotes. It leaves `physicsBody` at `NO_BODY` and does not touch `m_bodyCount`. The existing test of this refusal covers a single crate, "Crate 7". It checks for exactly one printed line, and then checks that a `physicsUpdate` still runs and the floor body survives. Nothing limits how many lines a batch of refusals can produce. A level whose entities all ask for bodies against an exhausted store will print one line per entity.

The fix I want is a cap of three named lines per burst, followed by a single count of the rest. Naming the first few keeps the useful part, because someone can see which entities went without bodies. The count keeps the scale visible without flooding the console. I print the count from the step rather than from `createBody`, because creation has no idea when a batch ends. The step is the natural boundary: every body made since the last step has been seen by then, so one line can carry the total. The alternative is a count line per creation past the third, which still grows with the batch and defeats the purpose. Dropping the names entirely would lose the one clue that points at content.

The edge cases sit at the threshold. One refusal and exactly three refusals must both print only named lines, and the following step must print no count line. Five refusals must print three named lines, and the step must then say "2 more bodies". The tally also has to start over. Each burst's first refusals should be named again, so the named counter and the overflow count must reset once the step reports. Otherwise a second burst in the same run would be silently counted instead of named. I'll check whether clearing all bodies should reset them too. Probably not needed if the step already does it, but the test runs several cases back to back, so it will expose a missing reset either way.

In the test I turn the single case into a table: 1 refused with 1 named line, 3 with 3, and 5 with 3 plus the exact count line. Each case starts with `removeAllBodies`, makes a fresh floor, and makes that many crates named "Crate N.i". Only then does it fill the scene heap and the physics store. The fill of the physics store now uses `tryPushToHeap`, since the loop exists to run the store out and must be allowed to be refused quietly. Both the creation and the following step run under `stderrOf`, so whatever the store prints about exhaustion stays out of the output.

The assertions pin down several things. The number of printed lines at creation must equal the named count. Each named line must contain its quoted entity name in order. Every refused option must still hold `NO_BODY`, and `m_bodyCount` must be unchanged. After the step, I filter the printed lines for "more bodies" and expect exactly one when a count is due and none otherwise. When a count is due, it must match the text exactly. The floor must still resolve through `getBody`, so refusals never cost an existing body.

Beyond this file, `createBody` needs the cap and the step needs the report. The SCOPED_TRACE on the refused count should make any failure easy to place among the three cases. I'll leave the other glue tests, such as the one for a body whose box does not fit, for a separate look to see whether their one-line expectations still hold under the cap.